When a talk script names a talk state that its partner does not have, the failure reads like an internal trace. For example, "DRAV::CLuaScript::lua_goto_state no state : x" carries a stray newline and no line number. Other unknown-name errors (items, quests, spells) now read "names the X \"y\", which no file defines" with a file:line prefix. Talk-state errors from drav_goto_state and drav_add_talk_path should read the same way. The chapter check should also learn which arguments of the talk functions name talk states from the function list itself, not from a separate hand-kept table.

Today lua_add_talk_path throws a CLuaScriptError when its third argument is non-empty and FindTalkState finds no match in the partner's states. lua_goto_state does the same for its second argument. Both messages are built by hand: they carry the old "DRAV::CLuaScript::" prefix and a trailing "\n", and they share no shape with the other name failures. In the chapter checker, the list of which arguments are names lives in its own kNameArguments map inside script_names. That map already lists drav_goto_state at 2, drav_add_talk_path at 3, and drav_diplomacy_check at 3 and 4. Keeping it apart from the function lists means the two can drift.

I will throw CScriptNameError with ScriptNameKind::TalkState and the state name, so these failures take the shared wording and get the file:line prefix. I will move the name-argument metadata into the entries of kTalkFunctions: {2} for goto_state, {3} for add_talk_path, and {3, 4} for diplomacy_check, matching the old map. The checker can then read those entries instead of its own table. An empty stateName in add_talk_path must still be allowed, because it means a choice with no target state; the guard stays as it is.

Elsewhere, the item, quest and spell lists need the same per-entry annotations. script_names needs to switch to reading them. Test expectations need updating to the new wording. Tests should pin the exact message for a bad state in goto_state and add_talk_path. They should also check that an empty add_talk_path state is still accepted.